Cancelling a run today deletes the report file, so a report that already existed from an earlier run is lost even though the new run never finished. A cancelled run should leave any existing report exactly as it was. The tests should require this.

Right now the decoder writes the named report file directly and deletes it when the run is cancelled. The GUI test for the cancel button therefore checks that sample.txt does not exist afterwards. That check passes even when the user had a good report at that path before starting, and the deletion destroys it. The output side is moving to an output-file object that only replaces the target on commit, so a cancelled or failed run never touches what is already there. The GUI test has to say this directly, not just "no file".

In TheCancelButtonStopsTheRunAfterThePageInProgress I write "previous report" into sample.txt before choosing it as the output. After the cancel, I expect the bytes to be unchanged. Checking only that the file exists would miss a truncated or partly overwritten file, so the test compares the exact content. The other expectations stay as they are: one progress report, the cancelled memo lines, Cancel set, the window re-enabled and the progress form hidden. The program-level session test changes in the same way, comparing the report's size with what the completed run wrote.